Synchronizing works two different ways today. The window's sync controller keeps its own sync machinery: the sync state, the password lookup and per-session cache, and the cancel bookkeeping. The `sync` command-line command loads and saves the state file itself and runs the sync inside a workspace step. The two can drift apart in how they treat the state file, dry runs and failures.

The window also only syncs after a save made through its Save command, not after saves made any other way.

Both front ends should run one shared sync. The window should sync after every save that leaves it open, when the account asks for that.

Right now `SyncController` owns a `WorkspaceSync`, a `PasswordPrompt` alias and callback, `passwordFor`/`storePassword`, a `sessionPasswords_` map keyed by account, an `askingPassword_` flag and a `cutShort_` atomic. It hooks the save command itself through `saveAndSync`, which saves and then starts an automatic sync if the document is clean, has a path and the account wants a sync after saving. The CLI `runSync` duplicates the core: it reads the state with `loadSyncState`, calls `synchronize` inside `runStep(UndoStep::Synchronize, …)` and writes the state back with `saveSyncState`. Any rule about when the state file may be written has to be kept true in two places.

I'm moving the sync's lifetime into a `SyncSession` built on the workspace's door and undo history, and the password handling into `SyncPasswords`. The session's `prepare` takes a request and fills a `SyncJob`. It refuses a document without a path, loads the state once per path, and snapshots the records. `finish` applies the synced copy as one Synchronize step, and does nothing if another document has replaced this one meanwhile. The controller keeps only starting, asking and showing. Its header loses `<functional>`, `<map>` and `<optional>`, and `setPasswordPrompt` now takes `SyncPasswords::Prompt`. I could have grown `WorkspaceSync` instead, but the CLI has no window. A session over the door and history serves both, and the CLI then runs the very same prepare, run and finish steps, only synchronously.

For the save trigger I stop overriding `cmd::kSave`. I listen for `DocumentEvent::Saved` on the workspace, keep the listener id in `savedListener_`, and `forget` it in the destructor. `saved()` tells the session first, via `documentSaved`, so the state can follow the file. The sync then goes through a zero-delay `QTimer::singleShot`, so the save has finished before anything starts. That deferred call checks that the frame's window is still visible, so the save that closes the window starts no sync. The session's state-file writes can fail apart from the sync status, so the CLI must check `takeWriteFailure` after saving.

Other code has to follow. `runSync` builds a session from `update.workspace()` and calls `documentSaved` after `update.save()`. It also reads the report and status from the job instead of from locals. Tests or callers that use `SyncController::PasswordPrompt` need the new type. Whether cancel still reports a cut-short request correctly once `cutShort_` is gone needs a look in the job.

Tests should pin down the following. A save made by any route triggers one automatic sync when `afterSave` is set, and none when it isn't. No sync follows the save that closes the window. A document replaced mid-sync leaves its records and state file untouched. The CLI writes state only after the document is saved, and reports a failed state write. A dry run records nothing. An injected prompt is still used and its answer remembered for the session.